The entrant search screen builds its condition list's pages by hand. It stacks one page of search fields per choice, shows the chosen page, and empties the pages left behind so their values neither filter nor get checked. Other search screens of the module need the same condition-list behaviour. They should get it from the shared search-screen base, not by each copying this logic.

Today TfrmEDS050 owns a QStackedWidget in panCondition and a member m_pages holding the controls of each page. A local lambda builds each page: it adds the fields, casts the page's layout to QBoxLayout to add a stretch, and collects the last fields.size() entries of SearchFields() as the page's controls. A currentIndexChanged handler switches the page and calls ClearControl on every control of every other page. None of this depends on the entrant screen, so I am moving it into TfrmEZS000 as a protected method that takes the combo and a list of field lists, and returns the stack.

Because the base has no per-screen member to hold the pages, the lambda captures a shared_ptr to the list of controls. It is connected with the stack as context, so it dies with the stack. I soften the layout cast to qobject_cast, so a page without a box layout simply gets no stretch. I clamp the shown index to at least 0 so a combo reset to -1 shows the first page. That case still clears every page, since no page equals -1. The caller then drops panCondition, m_pages and its QStackedWidget include. A test should pin down three things. Switching choices shows the matching page. Every other page's edits are emptied. A -1 index shows page 0 and empties all pages.